Today cgcv1 returns only the fitted values, the standard errors and the error variance. The statistics of the final fit are not available to callers: P, the residual degrees of freedom, the GCV score, the mean square residual and the estimated true MSE. Callers need them to judge how much the fit smooths, and should not have to recompute them.

At present cgcv1 takes nmax, n, the values, the fit span, jdt, var and the se span. It hands back only the fit, the standard errors and the variance. The general spline engine already keeps the last fit's statistics in its work struct, in the first column of the work array, rows 0..6. Index 0 is P = rho/(1+rho), then df, gcv, msr, mse and the error variance. cgcv1 probably calls that engine, so the numbers exist but are lost on return.

I'm adding an overload that fills a small Cgcv1Stats struct, with a field for each of those six values. The existing signature stays unchanged, so current callers are unaffected. Changing that signature or adding more out-parameters would break callers or clutter the interface. The one-argument-shorter overload can probably forward to the new one with a throwaway struct. In the implementation I need to check which engine index maps to which field. The stats.variance field should equal the var that is returned. I also need to decide what happens when var == 0 (interpolation), where P should be 0. A test should compare the overload's fit and var with the old overload's results, check that variance matches var, and check that P stays within [0, 1].